The coordinate window's GPS entry opens a new coordinate transformation window. That window does not take part in sessions the way the other windows do. Its state is not saved or restored with the session under a stable key, and it has no caption in session listings. It should be kept and restored like every other window, with a readable title.

The session store maps each ScreenId to a persistent key through the kKeys array, which holds 13 entries today. It names each session window through SessionCaption's switch. ScreenId::Transform is missing from both. A saved session therefore has no key for that window, and SessionCaption falls through to an empty QString. I add a "transform" key and raise the array size to 14, since a std::array cannot take more initializers than its size. For the caption I reuse the coordinate texts' kGps string rather than adding a new one. That is probably the same label the GPS command on the coordinate screen shows, so the user sees a consistent name. It means including coordinate_texts.h.

Other pieces change in step. SessionKeeper lists the transform window's input boxes (CommonPoints, Parameters, ApplyPoints, CartesianInput). The registry creates the view, and help gains a topic. The key "transform" must stay stable once sessions are written. A test should check that a Transform session round-trips under that key and that its caption is not empty.